The chart scene's fields `detail` and `trim` are named after the sliders, not after what they hold. They hold a kernel width multiplier and a share of the spread above the fastest time. Code that reads them has to look up the comment to know what they mean. Rename them so each name says what the value is.

In ChartScene, `detail` holds the kernel's width multiplier and `trim` holds the share of the spread that the axis keeps. The Controls helpers already turn slider positions into values with functions called `kernelWidth` and `trimShare`. So `setSliders` ends up writing `scene.detail = kernelWidth(...)`, and the names on the two sides do not match. I rename the fields to `kernelWidth` and `trimShare`. That matches those helpers and the comments, and it keeps "Detail" and "Trim" as the names of the controls only. I am not renaming the helpers instead, because they already describe their results.

This is a rename only, with no change in behaviour. In the painter, `figuresOf` passes `scene.kernelWidth` to `KernelDensity::curve`, and `timeRange` scales the spread by `scene.trimShare`. Every user has to follow: `setSliders`, the form, painter and overlays tests, and the fuzzer. The existing tests already pin down the values, so passing them is enough.